When a member is evaluated with extreme parameters, the arithmetic can overflow and the output silently holds inf or nan values. The user gets no sign that anything went wrong. The eval command should warn on stderr how many values are not finite numbers and why, the same way it already reports points outside the box.

Right now run_eval fills `values` over the points and then counts `outside`, the values at or above error_value. If any are found, it prints a warning to stderr. Nothing checks for values that are inf or nan. When the parameters overflow double arithmetic, those values go into the CSV or other output with no explanation. Counting inside the existing loop costs nothing, so I add a `not_finite` counter using std::isfinite next to `outside`. After the output is written, I print a second warning, phrased like the first, with the count against `count`.

An infinite value of +inf also satisfies `v >= error_value`, so that point is counted in both warnings. I accept that, because the outside message would be misleading but the not-finite message is accurate. NaN counts only as not finite. The plot command gets similar handling, leaving those grid points blank. A test should feed in parameters that overflow and check that the warning reports the right number of values. It should also check that a normal run prints no such warning.